The command-line tool can list regions and formulas, but it cannot list the available pipe types. Users need a way to see the pipe catalogue from the CLI. That listing should leave out ditch (明沟) entries, since those belong only to the outdoor modes.

Today the CLI test covers region and formula listing, unknown provinces (exit 1) and unknown commands (exit 2). The tool probably has no "pipes" subcommand, so it falls into the unknown-command path. I want a `pipes` command that prints the pipe catalogue one entry per line and exits 0. The catalogue probably mixes closed pipes and open ditches. Ditches only make sense for the outdoor modes, so the CLI listing should filter them out rather than dump every entry. I'll reuse whatever list the indoor pipe selector already uses, if there is one, so the two can't drift apart.

In the existing CLI test, I'll run `cli({"pipes"})` and check three things. The exit code is 0. The output has at least 8 non-empty lines, which catches an empty or truncated list without pinning exact names. No line contains "明沟". The failure message should explain that ditches belong to the outdoor modes.